A stop (SIGTERM) that arrives while a batch is still probing a long list of sources is not honoured until every probe finishes, and inputs that were never probed get no record. A stop during intake should end the intake at once, and every input should still get exactly one record before exit.

Right now main calls kdo::takeSources(files, prober) and blocks until every file is probed. With many sources that takes a while. Events are only processed after the call returns, so a stop that arrives meanwhile is probably not seen until the end. Also, any input the intake never reaches would get no record. I want takeSources to take a callback that it checks between probes. The callback runs QCoreApplication::processEvents() so the signal gets delivered, then returns whether stopSignals.received() is nonzero. I'd rather not poll the signal inside takeSources itself, which would tie the intake to the app's signal machinery. The intake then has to report which files it skipped, as a notProbed list. That change lives in the intake code and still needs doing there.

Each file in notProbed gets report.jobEnded with an empty output and a Stopped outcome, built by a small stoppedOutcome helper. Refusals are still reported first. The test sends SIGTERM shortly after start on 40 sources. It should check exit code 143, exactly one record per input, an inputs count of 40, at least one stopped, and only whole outputs left in the folder.